When a visitor clicks inside a screen's scroll area, on its viewport or on what the viewport holds, the keyboard focus mark stays up if the keyboard put focus there earlier. A press on a control itself already clears the mark, but presses that the scroll area's inner parts take for themselves never reach the control. The mark should go on any mouse press on the control, including those parts. Otherwise the panel shows a keyboard cue while the visitor is plainly using the mouse.

Today the FocusMarkFollower event filter sits on the control. It clears the keyboard-focus property on MouseButtonPress and MouseButtonDblClick, and sets it on a non-modifier KeyPress or on a Tab, Backtab or Shortcut focus reason. The work is done by a private static `moved` that records the choice on the window's kKeyboardMoved property and repaints the control when kKeyboardFocus flips. For a scroll area, the viewport and the widgets inside it get the mouse events, so the filter on the area itself never sees them. After a click inside, the mark stays and the window still claims the keyboard moved last.

I want the scroll-area code, which probably already watches its viewport, to tell the focus-mark logic "a mouse press happened on this control". I could put a second follower on the viewport and on every child, but the content changes as screens fill, so that would mean tracking children as they come and go. I prefer a small public entry point in the detail namespace, focusMarkMousePressed(control), which does exactly what a direct press does. For that, the body of `moved` moves out of the class into a free function, recordMove, that both the filter and the new call share. That keeps one rule for setting the window property and repainting, with no copy that could drift. The header documents the new function, and the scroll areas' viewport handling still needs a look to confirm it calls this on press.

A test should reach each screen's scroll area by Tab, check that the mark shows, then press the mouse in the viewport and check that the mark goes and the window records a mouse move. It should also check that showing the mark moves no layout and adds no accessible elements, with the scroll area's QFocusFrame left out of the layout comparison.